When a user points the batch run at a camera's card, or at any folder that keeps its JPEGs a level or two down, such as DCIM/100FLIR, the run refuses with a bare "holds 0 JPEG files" message. The error should name the folders inside that do hold JPEG files, so the user knows which folder to give instead.

Today `list_jpeg_files` looks only at the files directly inside the given folder. A card root therefore yields nothing, and `start_problem` reports TooFewImages with the plain count text. The images are there, only nested as a camera lays them out. Walking the tree during the run itself would change what a run reads and risks pairing images across folders, which the folder-link logic is careful about. So I'll leave input gathering alone and only search when the error is built.

I'm adding `folders_with_jpeg_files(dir, depth, most)`. It lists subfolders in case-insensitive name order and takes a folder as found when any of its own files passes `jpeg_name`. It descends only into folders that have none, passing the reduced depth and the remaining quota. It stops once `most` are found. The header defaults are depth 2 and most 3, enough for DCIM/100FLIR without scanning a whole disk.

`folders_inside` in the error code gives one sentence for a single folder and a comma-joined list for several. It applies only when a folder was given and no image files were. The test builds card/DCIM/100FLIR with one JPEG and pins the exact message naming that path.